If the window is resized while the pieces are still being dealt, for example maximised right after a new game starts, the board comes out wrong: the grid, the caption over the tray and the pieces can be left at the old size. A resize at any point after a game starts should redraw everything at the new size.

Relayout clears the stroke, calls SizeCanvases, and then returns early when FPieces is empty. That is the wrong test. Start clears and draws the grid and then deals the pieces. A resize that arrives in that window probably finds no pieces yet, so Relayout returns without redrawing. The canvases are resized, but the grid, the hints and the tray stay as they were. So the question is not whether pieces exist but whether Start has run. I'll add an FStarted member, default false, set it first thing in Start, and guard Relayout with it. Before Start there is still nothing drawn to redraw.

While I'm in SizeCanvases, I'll drop FStrokeImage from the layers it sizes on every resize. The stroke layer only matters once a stroke begins, and Relayout cancels the stroke anyway. I still need to confirm that the code starting a stroke sizes that layer itself.

The test should show the window, schedule a resize to double size with a zero-delay timer, call Start, and process events. It should then check that CellWidth is 104, that the thick and thin grid lines sit at the new offsets, that the tray caption has ink, and that all 81 pieces have their new geometry.